The bare SQLite baseline loop no longer matches what the engine now does. The engine has stopped rewriting Access-dialect text and registering an Access `format` function. It now runs constant statement texts and compiles each text once. Yet the baseline still passes every statement through the Access translation and installs its own `format` replacement. That timing measures work the real engine no longer does. The baseline should time the statements exactly as the engine receives them, each compiled anew, so the comparison stays fair.

Right now `bare_loop` opens the file, applies the setup pragmas, and registers a two-argument `format` function. That function's helper, `iso_format`, turns a d.m.yyyy text into an ISO date. The loop then builds a fresh vector in which every statement has been run through `translate_access`, and it times that vector. The comment on it says it models an engine that compiles each text without caching its shape. That matched the old `SqliteEngine`, which lifted literals into shapes and translated the dialect. The engine no longer does either. Its statements are constant texts with bound values, and dates are stored through `stored_dates` rather than parsed by an SQL `format`. The baseline is therefore translating text and providing a function that nothing the module issues relies on any more.

I'll drop the translation and the `format` registration together. `texts` becomes a plain reference to `statements`, so no copy is made. The comment changes to say what is being measured: each text compiled anew, as an engine with no statement cache would run it. That keeps the loop useful as the uncached side of the comparison with the engine's per-text cache. Trying to reproduce the cache here would defeat the purpose.

The includes follow from this. `dialect.h` goes, since `translate_access` is no longer used. `pg_dialect.h` is replaced by `connection_string.h`, which is probably where the Postgres helpers this file still uses now live. I should check that the Postgres half of the file compiles against it.

One risk remains: any recorded statement that still calls `format(...)` would now reach SQLite's built-in `format`, a synonym for `printf`, and would not get the ISO date. I'll rerun the baseline over a current statement recording and confirm it completes.